Two small pieces of geometry logic are copied by hand in several places: widening a min/max pair to include a value, and bringing a longitude above 180° back into range. The arc code and the shapefile export's bounding box each have their own copy. They should share one definition, so that arc window bounds and longitude normalisation follow the same rules everywhere.

In CArc::CalculerFenetre, each vertex is converted with Liens.DocumentVersFenetre. Then an if/else-if chain updates xmin/xmax and ymin/ymax. The else-if is correct because both bounds start at the first vertex. The Boite struct in the shapefile export has the same chain. I'll call ElargirBornes in both places; it probably comes from geodesy/AngleDms.h, which this file needs to include. That gives one definition instead of two hand copies, and the chain's result does not change. The check after the loop that widens a span wider than 10800.0 stays as it is.

NormaliserLongitudes subtracts 21600.0 from any x strictly greater than 10800.0, which is half a turn in minutes. I'll use ReplierLongitude instead, but I still need to check what it does at exactly 10800.0, which the old code leaves alone. I also need to know whether it folds values below -10800 or values more than a full turn out, which the old code never touched. Generation is still bumped before the loop.

Tests should pin down the window bounds for vertices in rising, falling and mixed order. They should also cover normalisation at 10800, just above it, and well below -10800.